Key-press handlers on buttons still fire after the button is hidden with _visible = false, or when it sits inside a hidden clip. A hidden button should hear no keys, the same as a player the author expects would treat it, so scripts that hide buttons to disable them work.

RunButtonKeys walks every entry in s.objects, queues any Button whose index is within the movie's button table, and recurses into sprites up to kMaxSpriteNesting. Nothing looks at the display object's visible flag. So a button a script hides with _visible still runs its key condition actions. The same goes for a visible button nested in a hidden clip. The simplest fix is to skip any object whose visible is false at the top of the loop. Because the same check happens before the sprite branch, a hidden clip is never descended into, and its children are pruned along with it. I don't need a separate ancestor walk. I should probably check whether other places that dispatch to buttons need the same rule, but that is separate work.

A test should build a button that answers key 'a'. The frame script sets btn._visible to true or false. The test presses and releases 'a' and expects a "key a" trace only in the visible case. A hidden-parent case would also be worth adding.